The test helper program has no way to leave a live process in one particular state: it has taken a record, but its journal could not note the record as held because the disk refuses new files. Without that state, nothing can check what other programs do while such a holder is still running. They should not stall waiting on it, and the holder's user should be told why the note failed. The helper needs a command that gets into this state, reports what it kept and what the error panel showed, and then stays alive.

The helper already drives several scenarios through `SampleInfoFile::SetStepHook` and the `gNoNewFiles` switch. The `hold` command with "wait" pauses after its takes, `letgo` turns off new files only after three takes, and `recover`, `unsynced` and `aside` each cover other failures. None of them fails exactly the step where `ReadSampleInfoRecord` marks the record `EPhase::Held` after the Take work reaches `EStep::Changed`. That branch now reports the failure and also calls `lock.ClearChange()`, so that other holders of the lock stop waiting the `kUnfinishedLooks` rounds of `kUnfinishedPauseMs`. A test of that needs a process that sits in exactly this state and is still alive.

I'll install a hook that sets `gNoNewFiles` only on Take/Changed. Turning off new files any earlier would break the journal's earlier note of the record, and the take itself would fail. I'll then run `TakeOne` and print `Answer` with "kept <line>", or "none" if nothing was taken. Next I'll print every text from `CAppServices::ErrorsSince(0)` as "shown <text>", so a test can see that the user was told. Last comes `StopHere`, which prints "at" and waits until the process is killed. Because it never returns, the function is `[[noreturn]]` and the dispatch in `main` needs no `return`. It takes exactly one argument, the file.

One thing still needs a look: `ClearChange` may itself need a temporary file, and under `gNoNewFiles` it might fail too. In that case its error should appear among the shown texts.

A test should start "unheld" and wait for "at". It should then check that the kept line is gone from the file and that a "No space left on device" text was shown. Finally, it should check that a second program taking from the same file proceeds promptly instead of waiting on the live holder.